The Azure and AWS code still has helpers that download a blob or object whole and gunzip it in one buffer. Nothing should depend on that. A small compressed log can expand without bound, so only the streaming record path, which never holds content whole, should remain.

Today the Azure header offers `processContent`, which wraps a whole string in `CefRecords` and hands it to `processRecords`. It also offers `downloadBlob`, which fetches the entire blob with `GetBlob`, checks `HasGzipMagic` and runs `Gunzip` over the whole body, turning a failed decode into `Status::Permanent`. The AWS side has the same shape in `getObjectContents`. Both hold the compressed body and its decoded text in memory, and the gzip comment already says the expanded size is not bounded by anything the store reports. `GzipInflater` and `processRecords` cover the need piece by piece, so I am removing the whole-buffer helpers and `Gunzip` itself rather than adding a size cap to them.

I am folding the useful part of the `processContent` comment (logging "Processing file", receiver failures logged at info and returned) into the `processRecords` comment. The `gzip.h` includes go too. Any remaining callers or tests of the removed functions still need a look, probably moving to a `RecordSource` fed by the inflater. Tests should still pin down that concatenated gzip members decode one after another, and that a corrupt stream still fails through the streaming path.